The main controller tests keep their own fake main window and staging setup, and the staging and store action tests work differently. Those two call the action functions straight and scan the package by hand, which skips the part the window normally plays: which mode is showing, what is picked in the boxes, which option is selected, how messages reach the user. What is wanted is one shared fake of the main window and one shared scenario that all three suites drive the same way the user does: start, pick, choose an option, press Go. Then the tests cover the real path and stop repeating their setup.

Right now the MainController test file declares a FakeWindow that implements MainWindowView as plain data, with name, controls, category and package indices, option lists and so on. It also has a Scenario built on StoreFixture. That Scenario creates a Staging folder, sets StagingDir and ResourceDir, constructs the controller and calls showWelcome and fillCategoryBox. The Go test sets window.option by hand and then calls goClicked. Meanwhile StagingActionsTest calls DoStagingAction with a hand-built request, and StoreActionsTest calls ScanPackage itself and passes the outcome's message to inform, "as the window tells it". So each suite imitates the window in its own partial way.

I'm moving the fake window and the common staging into a shared support header, MainWindowFake.h, which defines MainWindowScenario. From how the three suites use it, it has to offer tree, test, window and controller, a start() that probably does what the old constructor did (the Staging folder, the directory settings, showWelcome and fillCategoryBox), pickCategory and pickPackage, a pick by category and package name, and a go(action) that selects the option and presses Go. In this file the Scenario shrinks to building the Stowbay and MSFS trees and calling start(). Staging no longer appears in its tree calls, because the shared start has to create it. The Go test becomes s.go(StowbayAction::CopyToStaging). I keep scans() here because it is particular to this suite.

I considered leaving the action suites on the direct functions and sharing only the fake. But driving them through the controller is the point: the stowbay box decorations like "< Cessna >" and the hand-made scan go away, and the controller's own scan and message handling get exercised. The cost is that outcomes are no longer returned. The assertions have to move to observable state such as window.name, files on disk and the message answers. Both action suites call start() lazily, after their SetUp has added files: the staging suite only while the controller is still in Welcome mode, and the store suite only when it isn't already in Stowbay mode.

Edge cases: go must pass an int of either StowbayAction or StagingAction, so it probably needs to be a template or take an int. selectAction has to accept an action even when that action isn't in the current options, or a test for an action the mode doesn't offer would silently run the first option. The tests should pin down that Go with CopyToStaging still moves Beaver into Staging, removes it from the store and sets the name, and that the scripted answer strings are used up exactly as before.